The styled search field's cell-class and focus-ring-bounds overrides are defined inline in its header. Unlike its other overrides, they cannot carry the main-actor isolation check. Both should follow the same pattern now used for the push button and combo box, and keep returning the same values.

Today `cellClass()` returns `NSCellClass::of<StyledSearchFieldCell>()` and `focusRingMaskBounds()` returns `bounds()`, both written in the class declaration. Every definition that lives in the header is out of reach of the per-file isolation assertion. The push button cell now calls `MainActor::assertIsolated` against a file-scope name constant in methods like `drawingRectForBounds` and `titleRectForBounds`. The push button and combo box also have their `cellClass()` bodies moving out of their headers, so the search field should match them.

I am turning both methods into plain declarations and defining them in the implementation file. The bodies stay the same, and each probably opens with the main-actor assertion, like the other checked methods there. I considered leaving the inline bodies and adding the check in the header, but that puts AppKit actor plumbing into a public header and breaks the pattern.

Tests should pin down that `cellClass()` still names `StyledSearchFieldCell` and that `focusRingMaskBounds()` still equals `bounds()`. A death test for calling them off the main actor may also be worth adding, if the suite already has one.